The string helpers' pattern formatter and its argument type are not exported from the library, unlike SonarkLoadString. Code and tests outside the library cannot call them. They should be usable from outside, and string-helper tests should live apart from the buffer-format tests.

SonarkLoadString is marked SONARK_API, but sonark::FormatFromPattern and PatternArg are not. When the library is built as a shared object, a test binary or client that includes the strings header probably fails to link against them, or cannot reach them at all. Exporting only the function would leave PatternArg's inline constructors fine, but it is cleaner to mark both the struct and the function. The definition needs the same attribute as the declaration so the compiler does not warn about mismatched linkage.

The buffer-format test file currently holds a SonarkLoadString test, which checks that a missing key returns nonzero and echoes itself, and that FS_MONO yields "Mono". That test does not belong with SoundFormatToString. I am moving it out along with the strings include, probably into a string-helper test that can also cover FormatFromPattern. Such a test should pin truncation at size - 1, the terminator, a zero size, and a null out.